The form-window test suite checks each board settings window for tab order, button placement and caption layout, but the user record editor is not covered. Opening it against a USERFILE.DAT record should be held to the same checks as the other entry windows. Its values, which the sysop can now select and copy, must not be taken for captions. Its tabbed pages must not add a spurious tab stop. The OK, Cancel and page-strip stops must come out as this window expects.

Each entry in kSettingsWindows names a window, the record it opens and its expected closing tab stops. Most use kOkCancel. The user editor, zelkusereditoredit, is missing from that table. To add it I need a one-record User fixture from dat/USERFILE.DAT and a window opened at entry 1. The tabStops helper collects every visible, enabled widget that has Qt::TabFocus and is not inside a scroll area. The editor keeps its pages in a QTabWidget (tbsOptions), and QTabWidget probably takes tab focus itself while the real stop is its internal bar, qt_tabwidget_tabbar. Left as it is, the helper would report two stops where the keyboard lands on one. So I skip QTabWidget in tabStops. I don't try to filter by object name, because the bar is the widget that actually receives focus.

The editor's makeValue labels are about to become selectable by mouse, since they show figures the sysop may want to copy. isCaption treats any non-empty, non-link label that is no other label's buddy as a caption, so it would misread those value labels and fail the caption checks. I treat a label with TextSelectableByMouse as a value and not a caption. That seems the cleanest rule, because a caption has no reason to be selectable. It does mean any selectable caption elsewhere would silently stop being checked, and that is worth a look.

The user entry's expected trailing stops are cmdOk, cmdCancel, then qt_tabwidget_tabbar, not kOkCancel. Probably the tab bar comes last because of where the button row sits relative to the tab widget, but I should confirm the order against the real focus chain. The test then pins down that the tab bar counts once, that value labels are not captions, and that the button order holds.